The fuzz harness sources don't match the project's formatting style. In this rounding fuzzer, two require calls run past the line-length limit. Elsewhere, one-line function bodies and stacked case labels break the style too. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this rounding fuzzer, two require calls are each written on a single line, and both run past the column limit. The first checks that rounding is odd: roundHalfAway(-x, 0) should give the same bits as -r. The second checks that rounding is monotone: roundHalfAway of the next value above x must be at least r. In both, the describe(...) argument is what pushes the line too long. The other harness files have the same kind of drift: short function bodies written on one line, several case labels sharing one line, and an over-long ternary. So this is probably a formatter pass across the fuzz directory, not a hand edit to one file.

I'll break each call after the message string and indent describe(...) to sit under the first argument, matching how the other require calls in the file already wrap. I won't pull the repeated roundHalfAway(-x, 0) and roundHalfAway(above, 0) calls into locals. That would change the code rather than just its layout. Nothing about the tests changes. The checks must only be re-wrapped, and re-running the formatter should leave the file unchanged.